The odds benchmark depends on a test-only header for its fake hand view, so the benchmark cannot build on its own without pulling in the unit-test helpers. The benchmark should be self-contained, with its own minimal view, so it builds independently of the test sources.

Right now the benchmark includes "fake_hand_view.h" and builds a FakeHandView from two card strings and a suited flag, then calls eval::ShowOdds in the loop and passes view.result to DoNotOptimize. That ties the benchmark target to a helper that probably lives with the unit tests, so the benchmark build has to reach into the test include paths. I want to drop that coupling. I will declare a small final struct in the anonymous namespace that derives from eval::HandView. It overrides card1Text, card2Text, suitedState and setResult, keeps the strings and suited state as public members, and stores the result in a public string.

I prefer a local struct over moving the fake into a shared library. It only needs four trivial overrides, and keeping it next to its single use is simpler. The struct has no constructor, so I set the fields by member assignment. The member name result must stay the same because DoNotOptimize reads it. I still need to check whether the build files add the test directory's include path just for this benchmark and remove that dependency. The test that matters is that the benchmark target compiles and links without the test headers, and that each evaluation still writes a result into the view.